The builder's --check mode is only proven against a plain built database and two kinds of damage. That leaves much of what it should catch untested. It should pass a built database that carries the classification notes, and a database whose file name contains a colon. It should refuse a database made without the builder or by an earlier builder, including when the user has no private directory. It should refuse a database where the notes or their digest have been tampered with. It must never change the file it inspects.

Today checkTellsABuiltDatabase has four rows. It copies the fixture or builds one with DatabaseFixtures, optionally damages a disease name or moves a category, runs the builder with --check, and compares the exit code and output. The "made" row expects the message about no digest of its rows or no answers of its tree. The notes fixture is never checked. File names with a colon are never tried. Nothing confirms that the file is untouched afterwards.

The notes path is the weakest spot. ClassificationNotes::open currently returns quietly when the notes table is missing, so a database whose notes table name has one byte flipped looks like an ordinary database without notes. The notes loader is being changed to return false in that case, and also to return false instead of throwing when the digest differs. That lets the check treat a digest standing alone as damage. I want rows that exercise this directly. One flips a byte in the notes relation name through DatabaseContract::NotesTableName. Another does the same to the digest table through NotesDigestTableName. A third renames the digest and also changes a note, so that losing the digest cannot hide a changed note. All three must say "este deteriorata". I use relationNameByte and flipByteAt rather than SQL, because a rename done through the engine would be a clean, consistent database, not damage.

Databases not made by the builder now share one answer: the file holds no record of its checks. That covers a file made by the fixture builder and one whose check record was stripped with rewriteRows and withoutCheckRecord, the earlier-builder case. The "made" row's expected text therefore changes.

Two rows cover where the check runs rather than what it reads. The Firebird client takes the text before a colon as a host name, so a local file named "vm:file.gdb" could be read as a remote database. The check must open the file that is here. For that I give TestSupport::copyDatabase a target file name, and the other copied rows use "nosolex.gdb". The check probably needs a private place to work in. So one row points HOME at a directory that does not exist and removes XDG_RUNTIME_DIR and XDG_CACHE_HOME. That only works if runBuilder accepts an environment, which I add. In that situation a database made without the builder must still get the ordinary refusal, not some other failure. I keep this row to the made-without-builder case, since that is where the refusal text is known.

The byte-for-byte comparison matters because attaching to a database can probably rewrite parts of it. A check that quietly modifies the file under inspection would be wrong. I read the file with fileBytes before the run and require the same bytes afterwards, for every row, passing or failing.

The test needs a "notes" flag, taken from the row's name, to pick NOTES_FIXTURE_DB, and DatabaseContract.h must be included for the table names. I also switch the success assertion to QVERIFY2 with the builder's stderr. A failing pass row should then say why, not just show the exit code. The runBuilder helper, copyDatabase, the damage helpers and the fixture helpers still need their new parameters and functions checked where they are defined.